The command-line tool's get and set cover only its fixed settings and the four image-page values (brightness, contrast, saturation, sharpness). The camera's other controls, such as white balance, exposure, gain and power-line frequency, cannot be read or changed, and there is no way to keep or reuse a setup. Users want get and set to accept those controls by name, as get lists them, and want a preset command (list, save, apply, export, import) for the camera's model. Applying a preset should report what had to be adjusted to the camera's ranges. A saved record should also keep the further controls.

Right now the runner handles Get and Set only through ControlSetting. start() parses every name with parseName and fails with a usage error as soon as a name is unknown. set() applies values either as HID fields or through applyImage, which writes the four image values over UVC and calls keeper_->holdTo with the image params. Nothing opens the video node's full control list. So a control the driver exposes, like white-balance-temperature, cannot be reached, and saved() records only the image values.

I'll let names that FurtherControl::isKey accepts pass parsing in start(), but I won't resolve them there. Whether a key exists, and its range and menu, is known only once the camera's controls are listed. For get I collect these names in furtherKeys. For set I keep each item's position in the order by pushing a placeholder value alongside the raw "key=value" string. Later, in set(), I open the controls once through openControls, look each key up, refuse read-only controls, and parse the value against the control. Unknown keys and bad values fail with Usage before anything is sent. I considered resolving everything up front in start(), but the device isn't chosen at that point, so that can't work. Plain get with no names still reads everything, and it lists the further controls when the node exists. If the node doesn't exist, openControls(job, false) fails quietly.

The keeper is the subtle part. It rewrites values it thinks are its own. If it keeps holding a stale further value, it will undo a set. So I replace the inline holdTo with a hold() helper. It builds the held params from the listed controls, or from the keeper's previous further values when no node is open, and overlays the image four unless a preset supplies its own. applyFurther updates the cached value before calling set. If the camera refuses, it restores the cached value and holds again, so the keeper never holds a value the camera rejected.

Refusals need clear messages. ENODEV means the camera was unplugged. EACCES or EBUSY on a control owned by an automatic mode means the user should turn that mode off first. When a preset hits that same case, the mode stays on, so I log it and carry on. Anything else reports strerror.

Presets need the function page's current state for save. So I pull the HID function-loading loop out of set() into loadFunctions with a continuation, and it disarms the step when the load completes. Apply finds the preset, fits it to this camera's ranges with fitPreset, holds, writes the controls, then sends the function commands one after another. The reply carries the adjustments. start() validates preset names and requires a FILE for export and import. chosen() needs a Preset case. The command line, its help text and the protocol word tables also need to learn about preset and the further keys.

Tests should cover the following. get with no names includes the driver's further controls, and a wrong-case key like "Gain" is refused. set accepts numbers, switches and menu items, fits values onto the range, and refuses unsupported input before sending anything. The keeper holds what was set, and save records the further values. Applying a preset saved on one camera to a second camera with a wider gain range reports what was adjusted.